A scene file does not record the drawing area its views were designed in. As a result, exports and renders at another shape cannot show the picture as it looked on screen, scaled to the width. Saves should record that drawing area when it is not the start-up one. Every other file should keep its bytes unchanged.

Today the header's text() writes one base Layer element plus root settings. It adds seamless="1" only for seamless scenes and viewAs="..." only for a view other than Grey, so ordinary scenes stay byte-identical. The scene settings are gaining a drawingArea field, iterated by forEachSceneField after viewAs. So the writer will emit a drawingArea="WxH" attribute, placed last on the root, following the same rule of writing nothing for the default. The default is the start-up drawing area, which the render options describe as 400 x 470 when a scene has none.

I keep it conditional rather than always writing it, so existing files and examples keep their bytes. A headless controller records no drawing area at all. Tests should pin down four things: a headless save matches the plain text, a non-start-up area appears as the last attribute, it reads back, and an unreadable value falls back to the start-up size with a note. The reader probably still needs that handling checked.